When the settings are saved, a file-history entry whose path contains a character the settings file cannot hold, such as the ';' in "C:\x;y.mot", is still written. On the next load it reads back as a different file ("C:\x"). Saving should leave such names out of the FlashWrite and RamLoad lists so a reload returns only genuine paths.

The save writes each history's entries as name1, name2 and so on, starting from the oldest, and writes every entry it is given. An INI-style value cut off at ';' comes back from the file as a shorter path, so a name with a ';' in it turns silently into a pointer to some other file. The header comment on the save function will say that entries HistoryCanKeep refuses are left out. So I plan to apply that predicate when writing each list and skip those entries. Numbering should close up with no gap, as the existing HistoryGapsCloseAndOldKeysStay test already expects for gaps. I prefer dropping to escaping because the file format has no escape the reader would undo.

Edge cases are a refused name in the middle of a list and a history whose only entry is refused. The test should put "C:\x;y.mot" between two good flash paths and check that the saved text reads name1=C:\a.mot, name2=C:\b.mot. It should also give RamLoad only "C:\only;one.mot" and check that [RamLoad] then holds just address=200000. Finally it should check that a reload gives back only the two good flash entries.